In the print preview, pressing Print should bring up the system's print dialog so the user can choose a printer and settings before anything is sent. If the user cancels that dialog they should land back in the same preview, and once the preview is closed the keyboard focus should return to the grid cell that had it. Today this path is probably not handled well: Print may go straight out without asking, or the preview or focus may not come back, which is easy to break without noticing.

The "PrintPuzzle" command opens a QPrintPreviewDialog titled "Print Preview", and the tests already drive modal boxes through AnswerModals, which answers each box in turn from a timer and records what it saw as ModalSeen entries. What is not pinned down is what happens after the user presses Print inside that preview. I want a test that walks the whole path: the preview opens, Print opens a QPrintDialog over it, cancelling returns to the preview, and closing the preview gives focus back to the cell that held it. Whatever the printing code needs to make Print ask first probably lives in another file and still needs a look.

The awkward part is pressing Print from inside an answer. I find the preview's action by searching its QAction children for the text "Print", with '&' stripped so a mnemonic does not break the match. I cannot call trigger directly: the print dialog is modal and would block inside the first answer, and the timer that answers boxes does not fire again while an answer is running. So I trigger it with QTimer::singleShot(0, ...), letting the first answer return before the next box opens. The second answer checks the box is a QPrintDialog and closes it, which counts as cancelling; the third checks that the box is the preview again and closes it.

The test starts with focus on Cell(12) and ends by checking FocusedCellIndex() is 12. I use QTRY_COMPARE because focus probably returns through the event loop after the dialog closes, not at once. It also asserts the first box's title is "Print Preview". The file needs the QPrintDialog header for the qobject_cast, and the new slot has to be declared among the private slots.